When someone edits the settings file by hand and writes a "[General]" section, the program ignores whatever is in it. For example, OpenLast and LastDB under "[General]" do not pick the startup database, and the default database opens instead. The program itself writes and reads "[%General]". A hand-written "[General]" should count as well. If both sections exist, the program's own "[%General]" should take precedence. Storing a new last database should leave only one LastDB entry in the file, so a later reader of the file is not confused.

At the moment, settingChecked builds the path as section, a slash, then key, and asks QSettings whether it contains that path. If not, it returns the default. QSettings stores the General section as "[%General]". When it reads a file that has a literal "[General]", it treats those keys as having no section, so they sit at the top level. "General/LastDB" therefore misses them. zReadSettings then sees no OpenLast or LastDB and falls back to the default database.

My plan is a small lookup function, storedPath, that returns the path under which section/key is actually stored. It tries the sectioned path first. Only when the section is General does it fall back to the bare key. Giving the sectioned path priority is what makes "[%General]" win when a file has both. I considered rewriting the file into the canonical spelling on read. I rejected that because reading should not change the user's file, and the single lookup point already covers every getter that goes through settingChecked. Other readers that call contains or value directly with "General/..." probably need the same treatment, and that still needs a look.

Writing needs a matching fix. zStoreLastDB sets "General/LastDB". If the file had a hand-written top-level LastDB, that key would stay behind, and the file would hold two LastDB lines with different values. So after setting the value I remove the bare "LastDB" key. This only touches LastDB; other hand-written General keys such as OpenLast are left as they are and remain readable through the fallback.

There are edge cases. OpenLast=0 under "[General]" must be honoured, so the startup file stays the default. A mixed file, with OpenLast only in "[General]" and LastDB in both sections, must take OpenLast from the hand-written section and LastDB from "[%General]". The fallback applies per key, so that works.

The test writes the settings file directly at QSettings' own fileName for the organization and application. It needs care because the store notices changes by time and size. Successive edits within a second would look unchanged, so each write moves the modification time forward by two seconds. The test should check four cases: hand-written only, program-written only, both (the program's section wins), and OpenLast=0. For each it checks gStartupDBFile. It then stores a new path over a hand-written file and checks three things: "[%General]\nLastDB=..." appears, "LastDB" occurs exactly once, and a fresh zReadSettings picks the new path up.